When a PGN game is loaded, any line longer than 200 moves is cut off, and the moves after that point are silently lost. Long games should be read in full. Only too many variations at one node, or a game too large overall, should still be limited.

Today the move reader checks every move token against kMaxLinePlies, which is 400 plies, or 200 moves, below the root. When a line reaches that depth, it counts the line in read_.cutLines and stops reading it. The cap probably exists because the position history used to be a fixed array, so deep nodes could not be replayed. The companion apply test now expects the history to grow past 700 plies, and navigation now replays a node's path with walk_to_node. With that, the depth cap protects nothing and only discards real moves. I drop the check, the constant and the cutLines field. The remaining guards stay: kMaxVariationsAtNode, and the kMaxPgnNodes stop that sets tooLarge. A single long line is still bounded by the 32000-node limit.

In the load test, the 230-move game must now come back whole. Each move number contributes "Nf3 Nf6" and then "Ng1", so that is 1 + 230 * 3 nodes, and the cutLines expectation goes away. I rename the test to say that long lines are read whole. The wide-variation and huge-game parts stay as they are.